When the program runs as administrator, files dragged from Explorer onto its window are never received. Explorer runs with lower rights, and Windows blocks its messages to the elevated window. The drop handler should work the same elevated as it does normally, and a test should check that the window lets these drop messages in from less-privileged programs.

Today InstallDropHandler replaces the window procedure and calls DragAcceptFiles. That marks the window as accepting files, but under User Interface Privilege Isolation an elevated window still drops messages coming from lower-integrity processes. A shell drop uses WM_DROPFILES, WM_COPYDATA and message 0x0049, which carries the names. All three have to be allowed on this one window with ChangeWindowMessageFilterEx. The process-wide ChangeWindowMessageFilter would open more than needed. I'll call it right after DragAcceptFiles, inside a small helper, so the early returns for a null window or a failed procedure swap also skip it. The return values are ignored there, since the handler has nothing useful to do if this fails.

For the test, asking the window about each message with MSGFLT_ALLOW is a good probe. It should succeed and report MSGFLTINFO_ALREADYALLOWED_FORWND, which proves the install already allowed it. The extended status has to be initialised with its size. Wine probably keeps no per-window filter, so the check is skipped there with a printed note, using the existing IsWine helper and cstdio.